Our GDI emulation layer cannot be fed the objects the new raster/snapshot drawing code hands around. Passing a bitmap to DeleteObject makes it treat the bitmap as a brush and free it the wrong way. GetStockObject returns nothing for BLACK_BRUSH. Ported code that asks for the stock black brush, or that frees bitmaps through the usual GDI call, should just work, so that offscreen window rendering can run through the normal Win32-style entry points.

Right now DeleteObject assumes any pointer it gets is an HBRUSH__. It refuses null, the static white brush, and the g_sysBrushes table, and deletes everything else. A bitmap made by the raster layer would be cast to a brush and passed to delete, which is undefined behaviour. GetStockObject only knows WHITE_BRUSH. I will have DeleteObject first ask the raster module whether the object is a bitmap, using plat::ui::IsBitmap. If it is, the raster module frees it through DeleteRasterObject and I return its result as TRUE or FALSE. That module owns bitmap lifetime, so I don't add type tags to HBRUSH__ or teach this file how bitmaps are stored. This needs raster.h included here. I still have to check that IsBitmap is cheap and correct for any pointer, including brushes and null, since every DeleteObject call now goes through it first.

For the stock black brush I will add a static g_black next to g_white and return it for BLACK_BRUSH. Like the white brush it is a static object, so DeleteObject must refuse it and return FALSE, or a caller freeing a stock object would crash. Tests should check four things. Deleting a stock black or white brush returns FALSE and leaves the brush usable. Deleting a bitmap returns TRUE once and actually frees it. Deleting an ordinary created brush still works. GetStockObject(BLACK_BRUSH) returns a brush whose colour is 0.